The failure tests keep their own private file-reading helper, even though the shared test support already offers an equivalent `prueba::leer`. One test even mixes both. Tests should rely on the one shared helper so file reading behaves the same everywhere and there is one less copy to maintain.

Inside its anonymous namespace, this test file defines a local `leer` that opens the path in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. The concurrency test, ConcurrenciaDosEjecucionesSobreUnaBaseDeInformes, ignores that local version and calls `prueba::leer` explicitly, so the file already depends on the shared helper. I drop the local definition and add `using prueba::leer;` next to the existing `using prueba::consultar` and `using prueba::correrNubo`. Unqualified calls elsewhere in the file then resolve to the shared function. For consistency I also remove the `prueba::` qualifier in the concurrency test.

I still need to confirm that `prueba::leer` takes an `fs::path` or something convertible to it, that it reads in binary mode, and that it returns the empty string for a missing file. The polling loop in the concurrency test depends on that last behaviour. Once the helper is gone, the `<sstream>` and `<fstream>` includes may be unused. The tests need no new assertions, since their existing expectations already exercise the shared helper.